The summary-report tool can print detailed reports for blocks, columns, compressors, exchangers, curves, tables and sensitivities, but it cannot show pipeline blocks. Users who model pipelines have to dig through the raw summary file to see a pipeline's segments, conditions, compositions and profiles. I'd like a `--pipeline ID` option that prints those details for the named pipeline. It should be repeatable like the other per-block options and appear in the usage text and header comment. That gives pipelines the same coverage the tool already gives compressors and columns.

Right now main parses a set of per-object options. `--compressor`, `--column`, `--curve` and `--exchanger` each collect IDs into a vector of strings. After the summary file is loaded, main calls one reporting function per kind in a fixed order: report_objects, report_block_tables, report_compressors, report_curves, report_exchangers, report_columns. There is no pipeline counterpart anywhere in that flow. The gap is a missing report, not a defect in the existing ones.

The compressor option is the closest model: a plain vector of IDs handed to flowsum_tool::report_compressors. So I'll declare a `pipelines` vector next to `compressors` and parse `--pipeline` with the same `i + 1 < argc` guard. A trailing `--pipeline` with no ID then behaves like the other options, whatever that turns out to be further down the loop. I'll call report_pipelines straight after report_compressors. I could fold pipelines into the BlockTables struct the way tables and sensitivities are, but that struct groups property tables and sensitivity blocks. A pipeline report is its own per-equipment view, so a separate vector and function keeps it in line with compressors and exchangers.

The reporting logic goes in a new tools/report_pipelines.hpp, with its implementation beside the other report files. It has to find each ID in the loaded dataset and print segments, conditions, compositions and profiles. I still need to check how report_compressors handles an unknown ID or a block of the wrong type, and match that, probably with a short message rather than a silent skip. An empty vector must print nothing, because the call runs every time. The new source file also needs adding to the build, and the usage text and header comment need updating so the option is discoverable.

Tests should cover a summary file that contains a pipeline block. Asking for it by ID should print each of the four sections. Repeating `--pipeline` should report each requested pipeline in the given order. Naming a nonexistent ID should give the same kind of diagnostic the compressor path gives. Leaving the option out should leave the existing output unchanged.